Refitting transpositions computes a pitch-class mask for hundreds of lists at once. Today each list's mask is rebuilt by walking every value and reducing it modulo 12. That is wasted work on a hot path. The mask should come back cheaply, with identical results, including for negative or out-of-range values.

Right now TranspositionFinder::maskOf loops over the PitchClassList. For each value it takes a fast path when the value is already 0..11 and otherwise uses a sign-correcting remainder, then ORs that bit into a 16-bit mask. A refit calls this for many lists, so every call pays for a full pass over the values. I want PitchClassList to keep the mask up to date as values go in. The append path sets the bit for each new value, clear() resets it, and a classMask() accessor returns it. I move the modulo helper into the list as classOf so the negative-value handling stays exactly the same. maskOf then just forwards to the accessor. I keep maskOf itself because its callers probably still use it.

Putting the small count and mask fields ahead of the value array probably keeps them near the front of the object, which matters when only they are read. Any other code path that changes values has to keep the mask in sync. The equality operator and anything that removes single elements still need a look. Removal would mean rebuilding the mask, because one bit can belong to several values. Tests should pin down that classMask matches the old loop for values that are negative, 12 or more, or duplicated. They should also check it is 0 after clear() and on an empty list, and that an add refused because the list is at capacity leaves the mask unchanged.